In the paced benchmark, peers call in an order that only rotates from period to period, so each peer always has the same neighbour before and after it. Since what a call finds in the caches depends on the calls before it, timings carry a systematic bias. Each period should use a fresh, reproducible random order so that no peer always follows the same neighbour or the sleep.

Right now each period in `paced` walks `round` starting at index `(call + turn) % round.size()`. That is a rotation. Which peer goes first after the sleep changes each period, but the cyclic sequence never does. Peer k is always preceded by peer k-1 except when it goes first, so its cache state is always left behind by the same neighbour. The per-peer timings therefore mix in a fixed cross-peer effect that averaging never removes. The comment claims no peer "always follows the same neighbour", which the rotation does not deliver.

I'll keep an index vector `order`, filled with `std::iota` once before the timing loop, and `std::shuffle` it every period with a `std::mt19937` seeded with a constant. The fixed seed keeps runs comparable. Doing the shuffle before the period's calls keeps its cost outside the timed `process` calls, because the timing only starts at `wall_seconds()` inside the loop. Building `order` once avoids allocating inside the loop. With a single peer the shuffle does nothing, which is fine. I'll reword the comment to explain why rotation is not enough. The file probably needs `<numeric>`, `<random>` and `<algorithm>` included, and I still need to check that.